Across the main window and its tests, the card format is passed around as a bare integer. The tests check it against numbers like 0, 2 and 8, so nobody can tell which format a check expects, and the position of a format in the chooser list is easy to mix up with the format itself. The template gallery tests in particular carry each template's format as a plain number. I want the window to report the card format as a named format, and the tests to state their expectations by format name. That makes the checks readable and keeps them correct if the list order ever changes.

Today these gallery tests read the card's format through the window's integer accessor, CardFormatIndex(), and compare it with literals. Opening a "Hochzeit" template expects 2, cancelling or going back to a blank card expects 0, and the case with no templates expects 8. The data-driven openTemplate test feeds each template's Format straight into an int column. It then compares that int with CardFormatIndex() and passes it to dtp::card::CardFormat(...) to get the status text. The occasion and format filter test does the same: it looks up the format's Text by integer to find the row in the gallery's format list.

The integer has two meanings at once. It is a row in a list and it is a format identity, and the code gives no way to tell them apart. The window and the template index are moving to a typed format identifier, so the template's Format and the window's reported format are no longer plain ints. This file has to follow. Each bare number becomes the format it stands for: 2 is A4FoldedToA5Portrait, 0 is A4FoldedToA6Portrait, and 8 is Postcard.

For the data-driven tests I keep the QTest column as an int. I do not try to register the enum as a test data type. Rows in the gallery and chooser lists really are integers, and the sibling tests for the format dialog and format change already use an int row. They turn it into an identity at the point of use through a shared row-to-format helper. So I convert the template's Format to its number when building the data row, and I map back through that helper wherever the test asks the window or the format table. This keeps the meaning of "row" and "format" visible at each call site. The helper and the number conversion probably live in the shared test support and card format code. I still need to check that the two agree for every format, so that round-tripping a template's format lands on the same value.

The filter test has an edge to keep. A negative format means "no format filter" and selects row 0. The mapping must only run on the non-negative branch, because a negative row has no format. The rest stays as it is: if the occasion or format text is not found, the dialog is rejected.

Storage stays numeric. The companion file still records a number (the other tests check "ART=4"), and ReadCardFormatIndex still returns an int. So the typed identity is only for in-memory and UI checks, not a change to the file format. While I am in the includes, I put the settings_store and page_list headers back in alphabetical order with the gallery headers.

The tests should pin down the following. An opened template produces a card whose reported format equals the template's declared format. The status text is that format's Text. Saving and reopening a card keeps A4FoldedToA5Portrait. Abandoning the gallery, or having no templates, leaves the expected named format (A4FoldedToA6Portrait or Postcard). Page counts, shape counts and the unsaved or undo state stay as they are checked now.